When the phone sends two files with the same name and size at the same time, both uploads land in one kept partial file. The second upload wipes the first, which then fails as "taken over". Both files should arrive intact; the second simply is not kept for resuming.

Today `PartialUploads::start` truncates the slot's file and bumps `writer` whenever it can open the file. Any request still appending under the old writer gets `taken_over` on its next chunk and answers 409. That is meant for a phone restarting its own upload, but a `PartialKey` is only name and size. Two different files that match on both collide, and one of them is lost. I'll make `start` answer nothing when `slot->writer != 0`, leaving the running upload's file alone. `start` then returns `Result<std::optional<Claim>>`. `claim_upload` passes the empty case up. `receive_resumable` takes an existing `Claim&`, so the caller decides what to do without a claim, probably receiving the body without keeping it.

One trade-off: a phone restarting from byte zero while its old connection still hangs is now refused a kept copy instead of taking over. I still need to check that `writer` drops back to 0 on finish, drop and claim release, or a dead request would block the slot forever. `resume` keeps its current behaviour. A test should start one key twice: the second call gets nothing and the first's bytes survive. After the first claim releases, `start` should work again.